The rule for turning a plan unit into the texts the design window shows is buried inside the window link. Because of that, no test can check it without opening a window. The rule covers plain digits with no exponents, and a sigma taken from the sum of fractions when the unit has radionuclides. It should live with the plan's other rules, so it can be tested plainly and the window only asks for it.

Right now WindowDesignLink::ShowUnit builds the DesignEntries itself. It calls InputsOf(unit) and takes alpha and beta from the unit, formatted with PlainNumber. For sigma it uses the unit's own value when there are no nuclides and the inputs' derived sigma otherwise. DCGL and LBGR come from the inputs, and it adds RadionuclideText(unit) and the test. That is plan logic, and it is what the new plan-rules tests want to check under "a unit in the design window". Those tests include design_link.h, not anything from the window.

I'm moving the whole construction into DesignEntriesOf in design_link.h, next to the other plan rules. ShowUnit then just passes DesignEntriesOf(unit) to LoadDesign and keeps its refusal handling and window raising. The window file stops needing number_text.h and includes design_link.h instead. The edge cases have to carry over exactly. Sigma cast from the derived double to float when nuclides exist, and the unit's sigma otherwise. Every number in plain digits, never an exponent. A test should pin both sigma branches, and check that small or large values come out with no exponent.